The standard handler table has no handlers for the 802.1X global and per-port settings, IP security, or MAC aging. Pages for these features therefore cannot read from or write to a switch. They should be served by the standard handlers, the same way monitor, SNMP and QoS features are.

StandardHandlers builds one THandlerTable by calling a series of grouped helpers in an anonymous namespace, such as AddMonitor, AddRedundancy, AddSnmp and AddQosFeatures. Each helper registers Get/Set session pairs through AddFeature. The security session types TSessionSecurity8021xGet/Set, TSessionSecurity8021xPortGet/Set, TSessionSecurityIpGet/Set and TSessionSecurityMacAgingGet/Set are never registered, so requests for those features find no handler.

I'll follow the existing pattern. A new helper, AddSecurityA, registers those four pairs, and StandardHandlers calls it after AddQosFeatures. I'm not putting these into one of the existing helpers, because they are unrelated features. The "A" suffix leaves room for a second security group, probably ACL and MAC filtering, and whether that group is already registered somewhere still needs a look. A test should check that each of the four Get and Set types resolves in the table returned by StandardHandlers. It should also check that registering them does not collide with an entry that is already there.